In the preview's zoom box, large zoom values are shown with the locale's thousands separator. In a locale such as pt_BR, 1005 appears as "1.005%". If the user types that text back in, it is read as about one percent. The zoom text should show no group separator, so that whatever the box displays can be entered again and gives the same zoom.

ShowZoom currently clears the combo's selection and writes the zoom factor using a default QLocale with 'g' format and 15 digits. The locale's default number options include group separators. So 1005 in pt_BR comes out as "1.005%", where the dot is the thousands separator. ApplyZoomText, or whatever parses the typed value, then reads that as 1.005 and the zoom drops to one percent. The display and the input side disagree about what the text means.

I want to keep the locale's decimal comma, which the existing test already pins down with "33,5%". So I only drop grouping, by copying QLocale and setting OmitGroupSeparator, and I leave the parser alone. I also don't switch to the C locale, because that would break the comma. The test in pt_BR should set the zoom to 1005 and expect "1005%". It should then reset to 100, type the shown text back in, and expect the zoom to be 1005 again.